The benchmark fixtures each repeat the same setup: choose the Corporate edition, build a Workspace from the bench program directory, load the reference tables and exit with an error message if that fails, then initialise the check-digit weights. The copies can drift apart, and this setup should live in one shared place.

Right now the BatchBench constructor, and the SheetBench constructor elsewhere, each run the same startup by hand. They call state.chooseEdition(Edition::Corporate) and construct a Workspace with benchProgramDir(). They call loadReferenceTables(), and if it returns a failed Status they print "lgbatch_bench: " plus the error to stderr and call std::exit(1). Finally they call InitCheckDigitWeights(). Only that block needs cstdio and cstdlib. Any fix to the startup, or any new step, has to be made in every fixture.

I'll move the sequence into a shared helper, benchCorporateWorkspace(state). It takes the ApplicationState by reference, because the edition choice must land on the fixture's own state, which outlives the workspace. It returns the unique_ptr<Workspace>. The helper probably sits next to benchProgramDir(). It has to keep the same stderr prefix and exit code so that failures look the same as before. Both fixtures then drop their cstdio and cstdlib includes. Any other benchmark fixtures that still have the inline copy need a look. The check is simple: each benchmark still loads its tables and runs as before.